When a conversion of ZEL logger data fails partway, for example on a malformed block, an older CSV of the same name is deleted, both in the window's "only convert" and in `quorvel-cli convert`. Answering yes, or passing `--yes`, allows replacing that file, not losing it to a failed run. A failed convert should leave an older CSV exactly as it was and never touch the logger file. The command line should also behave and report exactly like the window, so the two cannot drift apart again.

Today `RunConvert` works out the ZEL and CSV paths and asks `MayReplace`. It then calls `ConvertLoggerFile` with the tables from the settings file. If that throws, it removes the CSV unless `SameFile` says the CSV is the logger file itself, and prints the error through `MessageLines`. An empty-data message goes to stderr the same way, and success is reported to stdout. So the CLI carries its own copy of the window's logic, and that copy deletes what the user only agreed to replace. The window's test shows it has the same deleting behaviour.

Patching only the CLI would leave the window wrong and keep two copies of the messages and rules. The get, logger and firmware commands are already moving to the shared actions behind a console host, so convert should do the same. It would build a host from the terminal io with no dialog path and an answers struct whose `yes` comes from `--yes`. It would pass the tables settings file and call the shared convert action with `include-empty`, returning 0 or 1. Overwrite questions, messages and file handling then live in one place. The action probably keeps the old file until a complete CSV exists rather than deleting on failure.

With that, `SameFile` and the local try/catch go. `MessageLines` and `ClassNameOf` leave `Console.h`, so their console tests go too, and `AskYesNo` stays. The window's `RemoveFile` helper also goes, and I still need to check that nothing else uses it. Tests should pin down the following. A malformed block with `--yes` exits 1. Its stderr starts with "convert zel logger data failed!" followed by two line breaks. The older CSV still reads "old". A logger file named as its own CSV survives a failed run. The window test should expect the older CSV kept after a malformed block.